In the COMPLEX(8) vector paths, loads from A land wherever the matrix happens to start. When A is not cache-line aligned, many 64-byte vector accesses straddle two lines and run at about half speed. Callers' arrays are often placed this way, so those accesses should no longer split cache lines. Results must stay bit-identical at every placement of A.

Right now the plain-form loop starts at row 0 and steps H rows at a time with vload straight from A. It then finishes the leftover rows one at a time. If A's first column begins partway into a cache line, every vector load there can cross a line boundary. I want a small helper beside prefetch_write. Given a pointer, a power-of-two byte size and a count n, it returns how many elements to take singly before reaching a multiple of that size, capped at n. Its count is (-at & (bytes-1)) / sizeof(T). If p isn't aligned even to its own element size, the boundary can never be reached in whole elements, so the helper returns 0 and the code keeps the old behaviour.

The callers share the scalar row body with the existing tail loop, so peeled rows keep their place in the summation order and results stay the same bit for bit. Tests should place A at several offsets within a line, including one 8 bytes off the element size, and still get the same bits as before.